When a report object is placed with the default element settings rather than a favourite, and the object tool's default is some other library part, the placed report carries that other part's parameters. Each report object should always get its own part's parameters, with nothing leaked.

Today, without a favourite, PlaceListObject takes the object tool's defaults through ACAPI_Element_GetDefaults. It fetches the part's own parameters only when memo.params comes back null. The defaults usually do bring parameters, but they belong to whatever part is the tool's default, for example a chair. So the report part's parameters never get loaded. If I overwrote memo.params directly, the defaults' handle would be lost. The main palette's placement has the same overwrite-without-release problem.

I'll add a shared helper, LoadPartParameters, in the placed-objects code. It disposes the memo's parameter handle and then calls ACAPI_LibraryPart_GetParams for the given part. Both placement paths will call it. The default-settings branch always loads the part's parameters. The favourite branch keeps its existing behaviour and falls back only when the favourite has no parameters.

A test should set a chair with its parameters as the object default. It should then place both the material report and the result report, check that each placed object has parameters only its own part has, and check that the live handle count does not grow.